Each benchmark program builds its own default Google Benchmark flags in front of the user's arguments, using its own copy of the same argv-splicing code. I want that behaviour in one place, so every benchmark seeds defaults the same way and a command-line flag still overrides them.

Today this benchmark's main builds a vector from argv[0] and then adds three char arrays: repetitions of five, random interleaving on, and aggregates-only reporting. It then appends the user's arguments, points argc and argv at the vector, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. The GL benchmark header's initializeInterleaved does the same with a static interleave string inserted after argv[0]. Two copies of fiddly pointer code like this drift apart. The first already differs: it uses stack arrays, and the second uses a static one.

I'll have both call a shared initializeWithDefaults from bench/bench_flags.h. It takes argc, argv and a list of default flags, and it returns false on an unrecognized flag, so main keeps its return 1. The defaults must sit before the user's flags so the later ones win, as the comment promises. The flag strings must also live as long as Initialize might keep pointers to them. A test should check that a user-given --benchmark_repetitions overrides the default, and that an unknown flag still fails.